Today a recording can take its sound from only one source: the default recording device, a single named device, or none. A user who wants both what the computer plays and their own voice, as in a narrated screen recording, cannot get them. The wanted outcome is a "Computer Sound and Microphone" choice, and also a way to pair two named sources, so that both are mixed into one track. When one or both sources cannot be found, the recording still goes ahead, and the user is told what is missing.

ResolveAudioChoice maps the resolved audio kind onto the recording context. For None it sets AudioSource to "-", and otherwise it works with a single AudioSource or device name. BuildRecordingPlan then picks one audio input. With defaultSound it goes through gdicapture, where the sound is stamped. Otherwise, unless noSound, it uses a plain device input. Nothing in the plan can carry two sources, and nothing carries the resolver's notice, so the user would never hear why a missing source was dropped.

The resolver now returns a Mixed kind, with a SourceName, an optional MixSourceName, and a Notice. I mean to store these on the context as StampedSources, holding one or two server names, plus AudioNotice. StampedSources is cleared on every resolve, so a stale pair cannot leak into the next recording. For Mixed I clear AudioSource and AudioDeviceName, because the context says AudioSource is not used when stamped sources are set. In the plan, a non-empty StampedSources takes precedence over the default and named-device branches. It reuses the gdicapture sound input that the default device already gets, and adds -wave_source and, with a second source, -mix_source. That way both lanes go through the same stamping and mixing as the default sound, rather than through a second ffmpeg input that would need its own sync. The input's id stays 1004 with a camera and 1006 without, the same as for the default sound.

The audio notice is appended to plan.Notice on a new line, so it sits alongside the H.264 fallback message without replacing it. The edge cases come from the resolver: a Mixed result with only one source, and a Default result with a notice when neither source is found. Both should still yield a notice in the plan. Tests should pin down the wave_source and mix_source options, the single-source case, and the combined notice.